When a file with a name the 1252 code page cannot hold, such as a Greek name, is chosen in the FT-NMR window and then refused as too short for a 24-bit FID header, the answer field should name it in its own characters and state the reason. The slot already loaded must stay as it is.

The loaders now report a refused file as a text with the path kept apart. The PDB reader's message and the NMR loader's reason each have a before part, the disk path and an after part, so the name does not have to pass through 1252 text. The NMR tests already pin the parts for LoadNmrFileOnDisk. What still needs proof is that the dialog joins them and shows the name correctly. Otherwise the Greek letters could reach the answer field as '?' or as mojibake.

I add this case to the existing test for files each read in their own format. It writes a 100-byte file named kit::GreekText + ".001" under dats/ftnmr, chooses it and clicks Open. The slot keeps si 1024. The Answer item must read, decoded from UTF-8, the quoted path followed by "is too short for a 24-bit FID header (100 bytes)". I should check whether Answer is a QLineEdit or a QPlainTextEdit, so the test reads whichever one it is, and include both headers.